Pictures start out in original rendering, so a tab bar or any other drawer that offers a tint shows raw colours unless every picture is marked as a template first. A default that lets the drawer decide is wanted, plus an easy way to make a stretchable picture from left and top cap sizes.

Today `RenderingMode` has only `original` and `asTemplate`, and `renderingMode_` defaults to `original`, which the painter's contract says ignores any tint. I can't just make `asTemplate` the default, because a template drawn without a tint comes out black, and that would break every plain image view. So I'm adding a third mode, `automatic`, and making it the default. It is tinted where the drawer offers a tint and drawn in its own colours otherwise. `original` then means "never tint, even when offered". `Painter::drawPicture` has to match: a tint applies unless the mode is `original`. I also need to check existing callers that pass a tint for pictures they expect in their own colours, since those now get tinted.

For stretching, `withStretchCaps(leftCap, topCap)` should build cap insets. The left and top insets are the given caps, and the one point column and row just past them are the stretched part. The right and bottom insets are probably the size minus the cap minus one. Caps as large as the picture need clamping so the insets don't go negative. Tests should cover: the default mode; tinted versus untinted drawing of an `automatic` picture; `original` ignoring a tint; and the computed insets.